In the settings, the ID6 FUN-C alert list spells its tenth item "Tone9". Every other alert list spells it "Tone 9". So a user who types "Tone 9" for that one field is refused, and the list reads inconsistently. All alert lists should read the same, so that ID6 FUN-C accepts "Tone 9" and refuses "Tone9" like the rest.

Today `AddIdFields` copies `Items(AlertItems)` into a local `alerts` vector. When `n == 5 && letter == 2` (ID6, FUN-C), it overwrites `alerts[9]` with "Tone9" before handing the list to the alert `IndexField`. The tests pin down this odd spelling. `KindsAndRanges` expects "Tone9" for id6.fun_c and "Tone 9" for id6.fun_b. `TypeListsTakeOnlyTheirItems` accepts "Tone9" only on fun_c. I drop the special case and pass `Items(AlertItems)` directly, so every alert field shares one item list. A per-field exception keyed on slot numbers is fragile. Keeping it would also mean every consumer of the items has to cope with two spellings of the same stored value.

The tests should say this directly. In `KindsAndRanges` I loop over `SettingsFields()` and check that every key ending in ".alert" has the same items as id1.fun_a.alert. I also keep a spot check that id6.fun_c item 9 is "Tone 9". In the entry test, id6.fun_c accepts "Tone 9" at index 9 and refuses "Tone9". The stored byte is unchanged, since `AlertByte(slot)` with mask 0xFF stays the same. Only the text changes, so images already stored read back under the new spelling. The text diff is being moved onto the shared settings diff in the same change. It probably needs a look to make sure nothing else compared alert text with the old spelling.